The thumbnail command, which file managers call to get a preview of a file, handles OpenRaster (.ora) files by opening them the way Open does and flattening every layer. That is slow for large layered files, and it ignores the thumbnail and merged image that the .ora file already stores. The command should use the cheapest picture stored in the file that is good enough for the requested size. The result should look the same as before: opaque on white, and fitted to the canvas's proportions. Files of other types should behave as they do now.

Today thumbnailPicture takes a path and returns a picture. It uses the stored preview when the file is a native document, and otherwise opens and flattens the file as saving to PNG would. runThumbnail then fits the result into SIZE with fitThumbnail and scales it. For an .ora file this means decoding every layer, even though the archive holds a thumbnail and a merged image. The format side offers a readOraPicture that takes a side. It picks the stored thumbnail when that is whole, has the canvas's shape and is large enough, falls back to the merged image, then to the layers. It also reports the canvas size. So the command needs to pass the requested size down into thumbnailPicture, and I will add that parameter and update the one call in runThumbnail.

I check the extension case-insensitively with fileExtension, lowering each char through unsigned char so tolower is well defined. I route "ora" first, before readPreview. If readOraPicture fails, the code falls through to the existing paths, so a broken archive still gets the generic open.

The stored pictures may carry alpha, but the old flattened path gave an opaque image. To keep that look I composite the picture over a white image at full opacity and leave withAlpha false. The stored thumbnail may have been rounded to a slightly different shape from the canvas. So I fit using the canvas's width and height rather than the picture's, and I scale with Lanczos3 inside this branch. When the picture already matches, I skip the scaling. Because the result then has exactly the fitted size, the later fit in runThumbnail should find nothing to do, though that depends on fitThumbnail giving the same answer for the scaled dimensions, which probably holds.

Tests should cover the order of choices: a good stored thumbnail is used, then the merged image once the thumbnail is too small or missing, then the layers. They should also check that an uppercase .ORA name is taken the same way, and that the output is opaque and sized from the canvas.